Running nbsetup without --headless today just prints a usage message saying the main window is not part of the build, so on a desktop there is no way to watch or operate the setup server. Its home directory and default setup file also ignore the registry. I want nbsetup to open its main window (started minimised) when a display is available, and fall back to headless mode otherwise. It should honour the registry's Default_INI, report bad arguments clearly, and accept --system and -Embedding. SIGTERM, SIGINT and SIGHUP should shut the server down in order rather than simply quit.

Right now main builds a QCoreApplication first and then walks QCoreApplication::arguments() by hand. It accepts only --headless, --help/-h and one file name. Without --headless it returns Usage, which says the window is not part of this build. The server's home is the current directory plus "/". The setup file is either the argument made absolute or server.DefaultSetupFile(), and startup is two calls, Document().LoadSetupFile and Login().Start(). A stop signal and CloseRequested both go straight to QCoreApplication::quit, so the server never gets to save or refuse before the event loop ends.

The main window now exists, so the entry point has to choose between two application types. A QApplication cannot be constructed without a display platform, so the choice must come before any application object exists. That forces argument parsing to move ahead of construction. I'll turn argv into a QStringList with fromLocal8Bit and hand it to nb::ParseCommandLine, so the parser lives where it can be tested. The parser also picks up --system and -Embedding, which I don't want to handle inline in main. Usage takes the parser's error text and prints it before the usage line. Headless mode is then the flag or the lack of a display, where a display means any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. Counting QT_QPA_PLATFORM means an explicit platform such as offscreen still gets the window. I hold the application in a unique_ptr to QCoreApplication, so the rest of main doesn't care which type it got.

Home and default file now come from the registry, through DetermineHomeDirectory and DefaultSetupFileName, with the current directory passed as the fallback. The same TRegistry goes into the server. Echoing status lines to stderr only makes sense headless; with a window the memo shows them, so there I pass an empty line listener. Loading plus login becomes one server.Start(setupFile) call, so the form and the headless path start the same way. I call showMinimized on the form just before that.

Shutdown needs the most care. In GUI mode the form connects CloseRequested to its own close, and its close handling decides whether to exit. In headless mode I connect CloseRequested to server.Shutdown() and quit only when it returns true, so a failed save that the headless prompt cancels keeps the process alive. For signals, the administrator has already decided, so I call Shutdown(true) to skip confirmation and quit on success. The lambdas capture server by reference, which is fine because everything they touch outlives exec.

Destruction order matters. The form's destructor puts a headless prompt back, clears the login dialog and removes the change listener on the server. The form therefore has to be declared after the server so it dies first, and both must die before the application. Declaring application, registry, server, form and signal watcher in that order gives exactly that. Whatever still runs after exec, like the "NB Setup stopped" message, should probably be checked against the GUI path.

For tests, the parser should pin down --help, unknown options, a second file name and -Embedding combined with a file. Display detection is harder to cover from a unit test. It would be worth checking, at least by hand, that an unset display picks the headless path instead of aborting in the QApplication constructor. The window tests cover the form against a real server with a temporary registry. A headless shutdown test should confirm that a signal leads to Shutdown(true) and that a refused Shutdown() keeps the loop running.